The serial control looks up the device behind a port number in the settings file's Ports section every time it opens. That ties the low-level link to the settings file. Every test that opens a port on a pseudo-terminal has to create a throwaway settings file and write a mapping into it, just to reach the pty. I want the serial control to be told from outside where a port number leads, and to fall back to the platform's own device name when nobody says otherwise. The main window must still honour the settings file's Ports mapping.

Today `MSComm::DeviceName` returns `DeviceForPort(m_commPort)`. That helper reads `COMn` from the Ports section of the settings file. If the entry is empty it falls back to `COMn` on Windows or `/dev/ttyS{n-1}` elsewhere. So the link layer pulls in the settings file at opening time. In this test file, `openOnPty` needs a `TestIni` just so `mapPort(1, ...)` can point COM1 at the pty slave. `missingDeviceCannotBeOpened` does the same with a path inside the ini folder, and the tool-window harness relies on the same mapping. The mapping is a policy of the application, not of the serial control, and the tests pay for that coupling in every case.

I'll give `MSComm` a resolver: a `std::function` from port number to device string, set from outside. `DeviceName` asks the resolver if there is one, and otherwise a static `PlatformDevice`. I considered other ways. Keeping the ini lookup and only letting tests override the folder still leaves the dependency in place. A virtual hook would need a subclass for every test. A plain function object lets a test say in one lambda where the port goes, and the application can hand in `DeviceForPort`. I'll move the platform naming into `MSComm::PlatformDevice`, and `DeviceForPort` will fall back to it, so the COMn / ttyS rule lives in one place. The portmap file then depends on mscomm rather than the other way round. While I'm touching the Ports keys, the section and key names go into a shared header, so the benchmark, `TestIni::mapPort` and `frmConfig` take them from one place.

I still need to check that whatever opens the main window's port actually installs a resolver that consults `DeviceForPort`. Otherwise the Ports section silently stops mattering. The benchmark still writes `COM1` into the Ports section for the panel pty, which only works if that wiring exists. The harness will switch to a resolver returning `board.slavePath()`, capturing `this`.

Timing matters here. The resolver is consulted whenever `DeviceName` is called, which for opening means at `setPortOpen(true)`. Changing it while the port is open has no effect until the next opening. The header comment should say that. Lifetime is another edge case. In the tests the lambda captures the `PtyPair` by reference. `pty` is declared before `port`, so it outlives the port and the capture is sound. With no resolver set, behaviour must match the old fallback exactly.

In this test file, `openOnPty` loses its `TestIni` parameter and sets a resolver to the pty slave path. Every caller drops its local `TestIni`. `missingDeviceCannotBeOpened` resolves to a path under a nonexistent directory instead of the ini folder. `portsMapThroughTheSettingsFile` keeps testing `DeviceForPort` against ini contents, but it no longer says anything about `MSComm`, because the port no longer reads the file.

A new test should pin down the resolver contract. A fresh port on COM3 with no resolver reports `/dev/ttyS2`, the platform default on these Unix-only pty tests. After a resolver returning `/dev/board%1` is set, the same port reports `/dev/board3`, which shows the port number is passed through. The existing open, write, threshold, flood and vanish tests then confirm that a resolver-supplied pty path really opens.